Today, when a print, preview or PDF export the user starts from the print windows fails, the program ends instead of carrying on. A typical case is a PDF whose chosen path cannot be written, for example because a folder already has that name. The user should instead get an error message, and the program should keep running. Nothing on disk should be damaged, and no half-finished preview state should be left behind.

Right now the actions and buttons in TfrmDrukDeklaracja, TwzDruk and TfrmDrukPodglad call their handlers directly: actDrukExecute, actPodgladExecute, sctPDFExecute, Drukuj, Podglad, btnPrintClick and btnPDFClick. When the printer or the file fails, the report layer probably throws report::ReportError. Nothing catches it before it gets back to the Qt signal dispatch, so the program ends. Catching the error inside each handler would scatter the same code across several places. Instead I'll add one free function, WykonajZKomunikatem, next to TwzDruk. It runs the action, catches ReportError, shows blad.what() through KomunikatOK with kind 3, and returns false. Each connect lambda wraps its call in it. I only catch ReportError, so unrelated bugs still surface. actDuplex and the PDF-settings button are left alone, because they don't print or write anything.

The test should use TfrmDrukDeklaracja with one report and answer dlgExport with a path where a directory already exists, then trigger sctPDF. It should check four things: exactly one message is shown, its kind is 3, the directory is still a directory, and VXTInPreview is false. The last check catches a flag set when the export began and never cleared after the throw. If it fails, cleanup in the export path still needs a look.